When the disk really fills up during an autosave, saving should fail cleanly. It should print the system's own reason (for example "No space left on device") for the file it could not write. The previous autosave must stay intact, and no temporary file should be left behind.

Save appears to write into a temporary file next to the target, the autosave path plus ".tmp", and then replace the target. The existing test injects a failure through the WriteText hook, so only a simulated failure is exercised. A real full disk behaves differently. Buffered writes often seem to succeed, and the error only shows up when the stream is flushed or closed. The stream state alone does not say why. So I need to check the stream after flushing and closing, and read the OS error text at that point. Then I print "Could not write <path>: <reason>" followed by "Failed to save". On failure I must not rename, and I must delete the temporary file.

To reproduce this in the test, I point the temp path at /dev/full with a symlink, since every write to it fails for lack of space. Deleting the temp entry should unlink the symlink itself and leave /dev/full alone, which std::filesystem::remove does. The test should pin down four things: the exact stdout, that Save returns false, that the autosave still holds the previous text, and that the temp path is no longer a symlink. The existing partial-write case should keep working afterwards.